Large WebSocket messages are the problem. A frame header that announces a huge message makes the bridge allocate the whole announced size before any of it arrives. Blocks that held large pictures stay in the pool until something else is given back, so after an export ends the memory can sit there indefinitely. Even freed blocks may not go back to the system.

I want three things. Memory for a message should grow with the bytes that actually arrive. Idle pooled memory should be released on its own after a short idle time. Running out of memory while reading a message should be reported as the message being too big, not as a failure.

Today `MessageBuffer::prepare` grows the block to `max(need, kSmallestBlock, capacity*2)` whenever the request exceeds capacity. After a frame header, `need` is the whole remaining frame size, so a peer announcing a near-limit message gets that much memory at once. Blocks above `kKeepUpTo / 16` come from `MessagePool::take`, and smaller ones from a plain `new[]`. The pool expires idle blocks only inside `give()`, so with no later `give` the last few pictures' blocks are held forever. They are also `new[]` memory, and malloc can keep a large freed block in its heap once its mapping threshold has moved up. `clear()` simply drops any block above `kKeepUpTo` instead of handing it back.

For growth, I split a `grow(need)` out of `prepare`. First I try the pool without allocating, through a new `takeIdle`. If an idle block already fits the whole message, the message lands in it with no copying. Otherwise, if the current block still has room, I return nothing new and let `prepare` offer only `min(n, capacity - size_)`. Once the block is full, I allocate the next step, which is `max(capacity*2, kGrowFrom)` when the request exceeds it, or `max(need, capacity*2, kSmallestBlock)` otherwise. Either way the block at least doubles, so a message is copied about once over in all. `prepare` returning less than asked relies on callers treating it as read-some space. That probably holds for the Beast read path, but it still needs a look. A `bad_alloc` while growing becomes `std::length_error`, so the connection closes as "message too big" rather than dying. `closeTooBig` sending close code 1009 goes with this.

For release, blocks from `kMinBlock` up are `mmap`'d, rounded up to whole pages. A custom deleter, `MessageBlockFree`, munmaps them using the stored length and uses `delete[]` for the rest. Under AddressSanitizer I keep `new[]` for everything so overruns stay visible. The pool gets a background thread, started lazily on the first `give` that keeps a block. It waits until the oldest block's `idleSince + idleTime_` and frees expired blocks outside the lock. If thread creation throws `system_error`, the block just waits for a later `give` or `trim`. The destructor sets `stopping_`, notifies and joins. The shared pool is leaked on purpose, so only test pools ever join.

I considered keeping expiry in `give` and adding a timer from the connection's queue instead. That would tie the pool to one event loop, though, and the pool is used from any thread. A condition variable and its own thread is simpler. Making the idle time a constructor argument lets a test use milliseconds instead of `kIdleTime`.

Edge cases I need to cover:
- `give` rejects blocks below `kMinBlock` or above `kMaxBlock` before taking the lock, so they are freed unlocked.
- Expired blocks are collected under the lock and destroyed after it is released, both in `give` and in the thread.
- `clear()` now gives a block above `kKeepUpTo` back to the pool, so a whole message's block can be reused by the next one.
- `takeIdle` keeps the "no more than half wasted" best-fit rule, so a small request never grabs a giant block.

Tests should pin down four behaviours. A pool with a short idle time empties itself with no further calls, and does so again after refilling. Reading an announced near-limit message keeps capacity within roughly double what has arrived and the content intact. Many small frames cause only a bounded number of regrowths. A pooled block of the right size is handed out whole at the same address. A child process with a capped address space should end with a length error rather than a crash.